The curse level file loader rejects two settings that still make a playable, well-defined level: a negative `spellCastsRemaining` and a `blobsize` of 0. A negative cast count should behave like having no spell, failing on the first step. A zero blob size should simply mean the blobs are not seen. Both should load. Only values that actually break the game should be refused, such as a `blobsize` of 20 or a `percentRequired` of 2e6.

The test `ValuesOutsideTheirRangesAreRejected` already follows a clear rule. Odd but harmless values are accepted: `percentRequired` above 1 or below 0, `minSpeed` greater than `maxSpeed`, zero spell casts, a single curse blob. Values that wreck play are refused, and the comment on `blobsize = 20` says it would cost seconds a frame. Against that rule, rejecting `spellCastsRemaining = -1` and `blobsize = 0` is inconsistent. A negative count has an obvious meaning, the same as zero: no spell, so the level fails on the first step. A zero size just makes the blobs invisible. So I want the validation to drop the lower bounds on these two fields and keep the upper bound on `blobsize`, which the test still expects to reject at 20.

The validation code lives elsewhere, so I still need to confirm two things in the game logic. First, that the remaining-casts check treats a negative count like zero, probably through a `<= 0` comparison rather than `== 0`. Second, that nothing divides by `blobsize` or breaks on a zero-sized blob when drawing or checking collisions. The test should flip the expectations for these two cases to acceptance, each with a comment giving the resulting behaviour. It should keep the `blobsize = 20` rejection so the upper bound stays pinned.